When "Real" size is chosen from the menu, the window is sized and placed against the full screen dimensions. It ignores the usable desktop area, so the window can overlap taskbars or docks, or end up partly unreachable. It should fit within the available work area.

Right now mnuReal_Click calls RetouchSizing twice. It passes PW, PH, the screen width and height, frameW and the chrome height. The first pass uses OuterWidthTwips(), and the second recomputes chromeHeight from the first layout's width, because the menu bar may wrap at a different width. Nothing tells the sizing about the usable region. Clamping and positioning therefore work only from screen.width and screen.height, and space reserved by panels or taskbars is not excluded.

The plan is to build a TwipsBox from screen.available and pass it as an extra argument to both RetouchSizing calls. That keeps the two-pass chrome correction intact. RetouchSizing's signature and logic need to change to accept it and clamp origin and size inside that box. I still need to check how ApplyRetouchLayout uses the result. I'll also confirm that screen.available is already in twips like screen.width, since the box is filled directly from it. A test should pin down an available area offset from the origin and smaller than the screen, and check that the resulting layout lies fully inside it.